When the upgrade helper fails to copy a file into place, or fails to delete a file for a task, it reports the system's own error text. That text is in whatever language and wording the C library uses, so it does not match the causes the rest of the program gives the operator. The "source is not a regular file" case is a fixed English sentence. Some failures may also report the wrong reason, because the error number is read after later calls have run. Copy and delete failures should name their cause in the same operator's words the program uses elsewhere.

Today `CopyOver` opens the source with a raw `::open` and checks it with `fstat`. It copies into a `mkostemp` file beside the target, then sets the mode, syncs, closes and renames. Every failure ends up as `strerror(errno)`, except the non-regular source, which gets a hard-coded English sentence. `DeleteTaskFile` logs `strerror(errno)` when `unlink` fails. So the operator, and the log they may read out, see library text rather than the causes `qx::causeText` gives everywhere else.

Accuracy is a second problem. The copy tracks only a boolean `ok`. When `fchmod`, `fsync` or the close of `out` fails, `ok` turns false but `*error` is not set at that moment. The message is built later from `errno`, after `::close(in)` and possibly after `qx::renameFile` have run. Whatever `errno` holds by then is what gets reported. I want to capture the error number where the failure happens and carry it to the end. So I replace `ok` with an `int failure` that holds the first errno seen. Each later step runs only while `failure` is zero, except the close of `out`, which always runs. A read failure records its words at once and uses `EIO` only as a marker that something failed.

For wording I add a small `CauseWords(int)`. It maps an errno through `qx::causeOfErrno` and hands it to `qx::causeText`. When the mapping yields `WriteCause::None`, it falls back to `DeviceError`. A copy that failed must never read as if nothing went wrong, and an errno outside the known causes is most plausibly a medium problem. `DeleteTaskFile` uses the same helper for its log line.

I read the source through `qx::FileReader`, not a raw descriptor. Its open and read failures set the last write cause, so I can report `qx::lastWriteCause()` without mapping errno myself. It also owns the handle, which drops the scattered `::close(in)` calls. Retrying interrupted reads is presumably left to the reader; I still need to check that it does. I still need the mode bits and the regular-file check, so I `fstat` the handle of the underlying `QFile`. That assumes `device()` is a `QFile`, which I should confirm in the reader's header. A device or pipe as source becomes `WriteCause::NoFile`, which fits: there is no file there to copy. For a rename failure with no recorded errno, I use `qx::lastWriteCause()`, on the assumption that `qx::renameFile` sets it. That assumption also needs a look. The temporary file is still unlinked on any failure, and `*error` is filled only if nothing earlier set it, so the first cause wins.

`<cstdio>` looks unneeded now; the include list should be checked so nothing else relied on it. Since the copy no longer calls `strerror`, I also need to check whether the other `strerror` call sites in this file need converting. That way all copy and delete failures speak the same way.

Tests should pin several cases. A missing source should report the no-file cause. A source that is a directory or a FIFO should report `NoFile` and leave the target untouched, with no `.qxupgrade-` temporary left behind. A write that fails with `ENOSPC` or `EACCES`, injected through the fault hooks if they reach this code, should give the matching cause words. When `fsync` or close fails, the message should name that failure rather than a stale errno. A failing `unlink` in `DeleteTaskFile` should return 2 and log the cause words. An unknown errno should read as a device error.